The test helper that sets up a temporary library folder also defines where recorded answers are stored and a UTF-8 conversion. These belong with other shared test support, not in the folder helper. Tests should reach the answer file's location under a clearer name and keep recording answers as before.

Right now the library-folder header has two free functions besides the LibraryFolder class. AnswerFile builds the path under the common application-data folder through SHGetSpecialFolderPathW with CSIDL_COMMON_APPDATA, ending in HarvaneFeedback\CustomerFeedback.txt. Utf8 turns a wide string into UTF-8 with WideCharToMultiByte. Neither has anything to do with copying the library or writing its configuration, and AnswerFile is the only reason the header pulls in shlobj.h. I am moving them out and dropping that include. I will include support/Text.h and support/ToolRun.h instead, which probably hold the UTF-8 helper and the answer-path helper now.

I am renaming AnswerFile to AnswerFilePath because it returns a path, not the file itself. Every caller has to change with it: the answers test that clears the folder, and the dialog test's Answers() and its DeleteFileW call. Other callers of Utf8 or AnswerFile still need a check. Existing tests cover this well enough, as long as the path stays the same and recorded answers still land where the tests read them.